When the MQTT publisher shuts down cleanly, its "offline" availability message is often lost. The broker sends no will on a clean disconnect, so subscribers keep seeing the monitor as online. Shutdown should reliably deliver "offline" before the connection closes.

Today the destructor calls Send with "offline" on the availability topic and then immediately calls mosquitto_disconnect and mosquitto_loop_stop. The publish is only queued for the network thread, so the disconnect can overtake it. Because the disconnect is clean, the broker also skips the will, and the retained availability probably stays "online". I want to publish "offline" directly, at QoS 1 and retained, keep the message id, and wait until the broker acknowledges it. I register a publish callback that records the last acked mid under FLock and notifies a condition variable.

The wait has to give up if the connection drops, so OnDisconnect now sets FConnected under the same lock and notifies too. A two-second cap keeps shutdown bounded if the broker is unresponsive. If the publish call fails, I skip the wait and just disconnect. The header needs condition_variable, the FAcked variable, FLastAcked and the OnPublish declaration. A test should check that a retained "offline" reaches the broker after the publisher is destroyed.